Glanto gives the user no way to open a photo whose name starts with a dash, such as "-dash.jpg". Any argument that starts with "-" is taken as a switch, so the file is never opened. The launcher should follow the usual command-line convention: after "--", every argument is a path and none is a switch. The help text should mention "--" so users can find it.

Today parseLaunchArguments walks the arguments. Anything that starts with a dash is handled as a switch: "--version"/"-v" and "--help"/"-h" set flags, "--cleanup-report" also takes the argument after it, and anything else is marked as an unknown switch. The first non-dash argument becomes firstPath through localPathOf. There is no end-of-switches marker, so "-dash.jpg" can never become a path. I will add a check for a literal "--" inside the loop. When it is found, the next argument, if there is one and no path has been set yet, becomes firstPath. Then the loop stops, so a later "--help" is neither help nor an unknown switch. An earlier path still wins, because the check only fills firstPath when it is empty. Arguments after the first one following "--" are ignored, which fits the rule that the first path wins. A "--" with nothing after it just ends parsing.

The usage line in informationText has to change to "Usage: glanto [--] [PATH]", and its test must change with it. The tests should cover three cases. "--" followed by "-dash.jpg" must give that path, with unknownSwitch and showHelp both false. A "--help" after the marker must be ignored. A path given before "--" must still be kept.